When a model statement reads a set that was defined earlier by name, such as "set T := S union {2};", the Pyomo script generator gives up with "the name S holds no number or text the script can state", even though S has a known, fixed set of members. The script should state S by its members, so T comes out as a working Pyomo set. The emitted Python also has to run: plain Python lists have no union, difference, intersection or product operators, so a chain of set operators must start from something Pyomo accepts.

Today namedValueText looks the name up through parser_->findNamedValue and only handles two kinds of result. A NumberKind result becomes numberText and a StringKind result becomes stringLiteral. Anything else throws Untranslated with the "holds no number or text" message. A named set therefore makes the whole statement untranslatable, although the found node already carries the evaluated Set in its value.

My fix is a third case for SetKind with a non-null set pointer. It writes the members out as a Python list literal. I will put that in a small helper, membersText. It walks set.count tuples via tupleAt, and for each element it checks the Elem kind. Numbers go through numberText and strings through stringLiteral, so they are formatted the same way scalar named values already are. A one-element tuple is written bare and a longer tuple as a parenthesised, comma-joined group. That matches how Pyomo expects one-dimensional versus multi-dimensional members. Any other element kind still throws Untranslated, this time naming a set member that is neither a number nor a text. I need Elem.h, Set.h and Tuple.h for this. Inlining the members is simpler than declaring a separate Pyomo component for S, and it follows the existing rule that named values are written as the value the statement reads.

Inlining creates a second problem. S union {2} would become [1] | [2], which fails in Python because lists do not support |. The same goes for existing list( and _qiro_range( outputs once they appear on the left of a set operator. I will add setOperand. When the leftmost text starts with "[", "list(" or "_qiro_range(", it wraps that text in pyo.SetOf(...). Pyomo sets accept lists as their right-hand operand, so wrapping the first operand is enough. I will call it in setExprText and in setProductText, but only when chain.rest is non-empty, so a lone set expression keeps its current plain form. Matching on prefixes is coarse, but those are the forms this generator emits for literal sets. I should check whether any other generator path puts a list on the left of an operator.

Edge cases: an empty set gives "[]", and with operators that becomes pyo.SetOf([]), which is still valid. A set whose pointer is null keeps the old error. The tuple loop guards against a null member.

The test should pin "set T := S union {2};" to exactly "model.T = pyo.Set(initialize=pyo.SetOf([1]) | [2])". It should also keep coverage of the old message through a name that still cannot be stated, such as a variable-based e used in a constraint.